Several places where the script engine talks to Lua still do work outside any protected call. Examples are registering SetConsoleThread in the globals, pushing a worker's index before ThreadInit, and the Init and DeInit calls. If a script has put a __newindex on its globals that raises, or memory runs out at the wrong moment, the error escapes to Lua's panic handler and brings the whole process down. Every such step should instead fail as an ordinary script error: reported through the usual debug output, with the Lua stack left as it was found.

Right now the engine mixes two styles. CallGlobal does its own protected call and returns a status. Loading a chunk is a load followed by lua_pcall, with a manual lua_gettop and lua_settop around it in the two DoString handlers. Everything around those calls runs bare. RegisterSetConsoleThread pushes a light userdata and a closure, then calls lua_setglobal. In the worker loop of Init, lua_pushnumber runs before CallGlobal. Any of these can raise: lua_setglobal goes through the globals table's metamethods, which a script controls, and the closure push can hit a memory error. Raised outside a protected frame, that error has nowhere to land but the panic function.

The cure is to make one protected region cover the whole interaction, not just the call in the middle of it. The other files are moving to RunProtected, which takes a lambda, runs it under protection and returns a status. I'll do the same here. CallGlobal then just calls and raises, and the pushes, the lookup, the call and reading any result all sit inside the one lambda. RunProtected has to hand the stack back as it found it. That lets the explicit settop pairs in DoLuaDoConsoleString and DoLuaStateDoString go.

For chunks I'll add a small local RunChunk that takes the loader as a callable. The loaders are luaL_loadfile, luaL_loadstring and luaL_loadbuffer, and the buffer form keeps the whole code, a zero byte included. On a nonzero load result it raises with the message the loader left on top, so a compile error still reaches LuaEngineError with the compiler's text. The status may differ from the old LUA_ERRSYNTAX or LUA_ERRFILE, since the error is now re-raised. The callers only test against zero, but I still need to check how LuaEngineError uses the code. RegisterSetConsoleThread moves above RunMainFile into the same anonymous namespace and now returns the status of its protected run.

The edge cases are mostly about what is fatal. In Init, a failing Init script still throws InitFailed after the error is logged, exactly as before. A failing registration is only logged, so a script that blocks the name costs itself the function rather than killing startup. The same holds per worker after ThreadInit. The destructor's DeInit is logged and then Release runs regardless. The worker index push now lives inside the protected region with the call it feeds, so ThreadInit still receives i as its one argument. A null console code still becomes an empty string before loading, and the failure flag in the console message is set from the new status as before.

Other code has to move in step, and it does. Task::Call now takes a bool pointer for the one result, because reading the result must also happen inside the protected region. The event handler, the shared-state Walk and the garbage task's collection all use the same helper. Any other caller of CallGlobal that still expects a status needs a look once its contract changes.

Tests should cover several cases. A script whose globals metatable has a __newindex that errors on SetConsoleThread: the engine must log the error, finish Init and not abort. A syntax error sent as a console string must set the failure flag, report the compiler's message, and leave the state's stack top unchanged. A runtime error in ThreadInit must still throw ThreadInitFailed. ThreadInit must still see its worker index. A state DoString whose code has an embedded zero byte must still run the whole buffer.